The frame limit (1 MiB) and the per-stream output cap (4 MiB) are each written out as bare numbers in several places: the IPC header, the capture buffer, the backend runner and the staging steps. The memory policy's large block is sized to hold a full capture, but nothing ties these numbers together. They should come from one shared place, so that the buffers and the limits cannot drift apart.

Today the memory policy header sets kLargeBlockBytes to a bare 4 MiB. The IPC header owns MaxFrameSize through the TAVISK_IPC_MAX_FRAME macro, which the fuzz target overrides. The backend runner's maxOutputBytes and the staging maxStepOutputBytes each repeat 4194304. capBuffer's kHeapCaptureBytes repeats 1 MiB. A static_assert checks that a capture fits one large block, but that only compares two copies of the literal. I want the memory header to hold both sizes, since it is the one whose buffers are shaped by them. It will define kMaxFrameBytes, keeping the TAVISK_IPC_MAX_FRAME override with its ifndef guard so the fuzz build still shrinks it, and kMaxStreamBytes as int64_t. kLargeBlockBytes then derives from kMaxStreamBytes. I considered leaving the frame size in the IPC header and including that from the memory header instead. That would make the common layer depend on IPC, so the dependency should point the other way: the IPC header includes the memory header and aliases MaxFrameSize to kMaxFrameBytes.

kMaxStreamBytes is int64_t because the output caps are signed, so kLargeBlockBytes needs an explicit cast to size_t. The capture buffer, the runner and the staging header switch to the shared names, and staging gains the include. While I'm in the header I'll also note that UnmapIdleBlocks is reached from the adapter only via TrimIfDue, and that the pool's test calls it directly. For tests, the existing static_assert should still hold. A frame-limit test should check that MaxFrameSize equals kMaxFrameBytes under both the default and the fuzz override.